The text-picture tests are stricter than they need to be. They demand that rendered text reach within one pixel of each edge of the grid, so a rendering that keeps a small side margin fails even though it still fills the width. The loop over undrawable strings also copies every string. The tests should accept a few columns of margin, avoid the copies and build cleanly.

FillsTheGridWidthAndIsRepeatable renders "CQ DE N0CALL" at width 126. It scans every pixel whose first byte (3 * x in the row) is above zero and records the leftmost and rightmost lit columns. It then requires leftmost to be at most 1 and rightmost to be at least width - 2. That allows at most one blank column per side, which probably fails once the renderer leaves a small margin or glyph edges fall a pixel or two inside. I will loosen the bounds to leftmost at most 3 and rightmost at least width - 4. The check still fails if the text shrinks or sits off to one side. I prefer this to hard-coding the renderer's exact margin, which would break on any small change in glyph placement. The checks that rendering is repeatable, and that "N0CALM" gives different pixels, stay as they are and still need to pass.

The test already uses std::min and std::max, so I will include <algorithm> directly rather than rely on it arriving through another header. I will also include <cmath>, which the file probably needs elsewhere; I still need to confirm that. In TextThatCannotBeDrawn, the loop variable is a const std::string by value, which copies each element of the initializer list, including the 400-character string. Binding by const reference removes the copies and the warning compilers give for them. The four inputs, the 126 width and the expected TextError stay the same.